The stream timing harness's runStream no longer fits the session's interface. The camera's OpenGL view is no longer what the session talks to, so the harness can't hand its view to the session as the window. The harness still needs to give the session a window to talk to, so the session's new-stream notice reaches the camera view's renderer and the timing runs keep working.

Today runStream wraps its stack-allocated view in a shared_ptr with a no-op deleter and passes it to session->setGlv, relying on the view being a SessionView. The session side is being reworked: the view controller now gives the session a separate link object, and ZGLView stops deriving from SessionView. So that call no longer works. The non-owning alias was also fragile, because the session can capture its view in work queued for the main thread, and that work may run after the stack object is gone.

I could build the real controller with ZGLVC::create, but that needs a videoWindow, a microphone endpoint and the recorder machinery, and the harness only measures picture delivery. The one thing the session needs from the window here is the renderer, for the new-stream notice. So I'll give the session a small owned SessionView that returns the harness's ZVideo from video(). The other callbacks (flash, screen, alarm, notices, closing) probably have default bodies in SessionView, which I still need to check. session->setVideo(timing) stays as it is. A run should still record pictures as delivered and shown, and the renderer should receive the new-stream notice.